The help-translation test checks that a German help page with no translation falls back to the untranslated page. It uses the WavPack format page, which probably now has (or is getting) a German version, so the test would no longer exercise the fallback. It should check the fallback against a page that has no German translation.

The test opens the help window in German and checks that the browser starts at qrc:/help/de/index.html. It then sets a German URL for format-wv.html and expects the browser to land on the plain qrc:/help/format-wv.html. That expectation only holds while no German copy of that page exists. If format-wv.html is translated, probably alongside this work, the browser keeps the de path and the assertion fails. More importantly, the test would stop showing that missing translations fall back at all. The opposite direction, where converting.html is redirected into de/, is unaffected and stays as it is.

The fix is to point the fallback check at a page that still has no German version. I pick format-archives.html. I still need to confirm that qrc:/help/format-archives.html is in the resources and that de/format-archives.html is not, or the test proves nothing. The test should still assert the exact resolved URL, so a wrong redirect in either direction shows up.